Before a run, the engine does not work out everything it needs. Fields that join fields depend on, and fields evaluated at group or report level, never get marked as needed. Calculations that refer to themselves, even through another field, are not evaluated on every record when a memo is in use. Calculations built only on pre-processed totals are not treated as pre-processed.

User functions have no upkeep either. There is no way to find every field or function that calls one, including through chains of functions. Renaming a function leaves the old name in callers' texts. A function that is in use but not compiled goes unnoticed until the run.

Today MarkRequiredFields uses the selection field and the bases of in-use calculated aliases. When a memo is in use, it also uses every kFieldDoubleWidth field. It then marks with kFieldRemovePropagated the non-alias fields that have code and carry kFieldJoin or kFieldNeeded, calls PropagateFieldUse once, and uses whatever ends up marked. That single pass never sets the per-field needed byte, never looks at levelTotalChains, and never sets engineComputedFields. ScanExpressionDependencies gathers deps, table level and some flags2 bits, but it records nothing about a field referring to itself or resting only on pre-processed totals.

Join fields are evaluated before the joins are made, so what they depend on has to be known on its own. I will run a first propagation from in-use, non-alias join fields and set needed = 1 on everything it reaches. The existing pass from in-use or join fields with code follows, and its result feeds use(). After it, I set engineComputedFields when any non-alias field has all of 0xE000 set. I do not know what those bits mean; I only carry the flag. Last, I propagate from the in-use, non-alias fields with code in each level chain, following orderNext, and set needed on what it reaches. I will put the mark-then-propagate pattern into a small helper that takes a pick lambda, and add a HasCode helper, rather than write new walks. The marker must be cleared after every phase so it does not leak into the next one or out of the function.

In the scanner, a field refers to itself when its code reaches the field itself or a field already flagged kTotalLevelZero. In that case the field gets kTotalLevelZero as well, and the memo step then uses such fields too. There is a catch: a condition walk first calls reference(field) for the field itself, and that would look like a self-reference. So I only count references once that first call is done. For pre-processing, a field earns kTotalPreprocessed when at least one reference is pre-processed and no total-related reference lacks the flag. Plain non-total fields do not spoil it.

For user functions, IsFunctionUsed clears the 0x10 and 0x20 marks, gives 0x10 to the function itself and to its direct callers, and marks the fields that call it. Only the other functions and fields count as used. MarkFunctionUsers has to follow chains, and cycles must not hang it. So it loops until nothing changes: each function marked 0x10 turns into 0x20, and it marks with 0x10 those callers that carry neither mark. Then it marks every field that calls the id or any 0x20 function. FindUncompiledUdf runs MarkUsedUdfs and returns the first used function whose code is null.

Renaming needs RenameInExpressionText to handle a new kRenameFunction kind. It matches kTokFunction tokens whose negative function index equals the id, and the header enum gains that kind. Field texts are rewritten into fresh heap blocks; if the allocation fails, the old text stays, since the code calls by id anyway. Function bodies get their trailing blanks trimmed and are padded back to at least their old length, so a later rename still fits in place.

The tests should cover a chain of three functions plus an unrelated one. The chain's users must be marked 0x20, the unrelated function and the target left alone, and the calling field marked. IsFunctionUsed on the middle function must mark only itself and its direct caller, not the field. A rename must update the field text and pad the body. FindUncompiledUdf must find a used function once its code is freed. For required fields, the tests should check the needed byte on join dependencies and chain members but not on an unrelated field, that the marker is cleared, that engineComputedFields toggles, that self-reference is carried through another field, and that pre-processed-only and mixed totals are told apart.